When the send command cannot create its log folders, for example because the folder is not writable, it carries on as if nothing were wrong. Any logging it then does is lost without a word. Sending should stop at the start, say plainly on stderr why the log folders could not be made, and exit with an error code.

Today Send builds a Logger on the chosen log-folder, which defaults to ".". It calls log.EnsureLogFolders() and discards the result, then goes straight on to parse the mail options. A folder that cannot be created therefore goes unnoticed until logging quietly fails later, or goes unnoticed entirely. Status results are being treated the same way elsewhere. Where a failure is harmless, for example a stray temporary file that is retried next run, the call is marked (void) with a comment saying why. Where it matters, as with MailStore::SyncFolders, the failure is now reported. Here it matters, because the run's log is its record, so the failure has to be checked rather than waved through.

I check the Status with an if-initializer, print made.message() to stderr, and return 2. I stop before any options are read or any mail is touched, so a bad folder costs nothing. stderr is the only sink left, since the logger itself is what failed. The exit code 2 probably ought to match how Send signals its other setup errors, and that still needs a look. A test should point log-folder at a path that cannot be created and check that Send returns 2 and that no sending is attempted.